The test sources do not follow the project's formatting style. Some lines run past the column limit, a free function is squeezed onto a single line, includes are out of sorted order, and access specifiers sit flush left. In the CLI tests this affects the Quoted helper and a few long calls and string concatenations. I want these files brought into line with the style, with no change in behaviour, so that a format check passes cleanly and later edits produce diffs that contain only real changes.

In the CLI tests, Quoted is defined on one line even though it is a free function. The tree literal in OptionsReachTheScan and the RunCli call in FailuresAndUsage go past the 100-column limit. The expected configuration text in ConfigurationFiles joins "ScanPath=" and tree.Root() on one long continuation line. The neighbouring test files have the same kinds of problems: "public:" and "private slots:" start at column zero; includes are out of order, with WorkingDirectory.h placed before TwinseekApplication.h or after lowercase frm headers, and sys/stat.h placed before mutex; and the nested ternary in MessageText is laid out unevenly.

I will let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping would only drift from the style again. This means accepting its choices even where they look odd. The "ScanPath=" concatenation breaks after the plus, and tree.Root() is indented further. Quoted becomes a three-line body, while short member functions defined inside a class, such as Found, stay on one line. The include order it produces is case-sensitive, so uppercase names sort before the lowercase frm headers. Access specifiers get a two-space indent under the four-space member indent. I will not reword any string, rename anything, or regroup any includes beyond sorting them.

The real risk is that text changes meaning, so I will check each edit for that. Adjacent string literals in the expected config output must still join into exactly the same bytes, including every \r\n. Wrapping a lambda inside wait_for and a QVERIFY argument must not alter what is passed. Reordering includes should be harmless only if no header depends on being included after another, so that needs a look. No new test is needed. The existing CLI, main-window, option-dialog and scan tests should pass unchanged, and running the format check over the tests should report nothing.